The table tests read numeric members of PieceWeight straight off packed records, and those records can sit at odd addresses. EXPECT_EQ takes its arguments by reference, so it binds references to misaligned fields. That is undefined behaviour, and compilers warn about it or builds fail outright. The assertions should read these values without forming misaligned references, and they should still check the same numbers.

The TablesTest typed-access test currently passes members such as t.byId(3)->iquantity, t.at(1)->id and out[0].id straight into EXPECT_EQ. gtest's comparison helpers take their operands as const references. A packed struct member that lies at an odd address, as pieces in the table probably do, then gets bound to an ordinary int reference. That reference is misaligned. It is undefined behaviour, and GCC and Clang flag it with address-of-packed-member style diagnostics.

The simplest fix that keeps each assertion readable is to wrap each numeric member in a functional cast such as std::int32_t(...). The cast makes a prvalue copy, so EXPECT_EQ binds to a temporary and never touches the packed storage by reference. I would rather do this than unpack the struct or change the table's layout, because the layout is the on-disk format. I'll add a short comment saying the casts exist to copy. The same pattern applies to the record-reading tests, where double(p->fgcrate) handles the floating member the same way. I also need to check any other test that hands PieceWeight fields to gtest macros. I expect each of them to compare the same values as before, only now without misaligned references.